The BASIC-style string helpers Len, Mid, Left and Right count UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as the mathematical bold A, counts as two. Text that mixes such characters with ordinary ones then gets the wrong length, and Mid, Left or Right can cut a character in half, leaving a broken surrogate.

These helpers should count characters (code points), so "é𝐀Z" has length 3. Callers such as the text composer, which shows one frame per character, rely on that. A lone surrogate should still count as one character.

Today Len returns s.size() clamped to INT32_MAX, which is the UTF-16 unit count. Mid, Left and Right pass their 1-based positions and counts straight to QString::mid, left and right as unit offsets. So for "a𝐀b𝐀" Len gives 6, not 4. Mid(text, 2, 1) returns only the high surrogate of 𝐀. Right can begin on a low surrogate. The cause is that a QString index is a unit index, while callers think in characters.

I want one walk that maps a character count to a unit index. Starting at a unit offset, it steps 2 units when a high surrogate is followed by a low surrogate and 1 unit otherwise, and it stops at s.size(). A small PairAt test keeps this consistent. Len counts steps the same way. Left takes the unit index after `count` characters. Mid finds the start by walking start−1 characters, then walks `length` more characters from there. Right is simplest as Mid from Len(s) − count + 1, with the whole string returned when count ≥ Len. Walking back from the end would need separate surrogate logic and could disagree with the forward walk on malformed input.

Edge cases: a lone high surrogate, or a high surrogate at the very end, counts as one character, because PairAt checks the bounds and the low surrogate. Counts past the end clamp to s.size(), so Mid past the end still returns "". These walks are linear, not constant-time, which is acceptable for short texts. Asc and the other helpers probably need a look for the same issue. The header comment should say the functions count characters.

Tests should pin down the following:
- Len of "a𝐀b𝐀" is 4.
- Mid(text, 2, 1) and Mid(text, 4) return the whole 𝐀.
- Mid(text, 5) returns "".
- Left(text, 2) and Right(text, 3) return the expected pieces.
- A lone 0xD835 followed by "x" has length 2, and Mid(lone, 2, 1) is "x".

A composer test should check that such text gives one frame per character.